The foreign-currency income source dialog and the income rules that the page and the whole-declaration check use each judge an income's payment source with their own copy of the same conditions. These cover an empty name, a name that is too long or not storable text, a missing source country, the 999 "no country" code used as the source country, and a missing credit country. Two copies can drift apart, so the dialog could accept a source that the declaration check later refuses, or the reverse. These source rules should be defined once and judged the same way everywhere.

Today failedRules builds a QString from income.SourceName and runs five checks inline, pushing SourceNameMissing, SourceNameRefused, SourceCountryMissing, SourceCountryNone and CreditCountryMissing. The source dialog repeats the same five conditions on its field texts: the name, the source code, and the credit code, the two codes trimmed before testing. Each condition there is paired with a Russian message and a field to fix. Both places have to use FieldLimits::ForeignSourceName, isStorableText, NoCountryCode and IsCountryCode in exactly the same way, and nothing keeps them in step.

I'll move the five conditions into a free function that takes the name as a QString and the two country codes as std::string, and returns the failed rules in a fixed order. I'll declare it in the currency rules header, next to the CurrencyIncomeRule enum and failedRules. Using these parameters rather than an mTCurrencyIncome lets the dialog pass what its widgets show without building an income. failedRules then feeds each returned rule through its existing check with true, so the rules keep their order and still sit between CurrencyNameRefused and IncomeDateRefused. The dialog switches over the returned rules to attach its messages and targets. Its rule lambda loses the fails flag and still stops once the run is over. The dialog no longer needs ForeignIncomeFields.h or StorableText.h, and it includes the rules header instead.

Edge cases: SourceCountryMissing and SourceCountryNone exclude each other because of the NoCountryCode test. A whitespace-only name counts as missing, but its untrimmed size still counts toward the length limit. The 999 code stays allowed for the credit country only if IsCountryCode accepts it, and I still need to check that. Tests should pin the order and content of the returned rules for each case, including 999 in either field, and confirm that failedRules gives the same sequence as before.